Several window tests build a throwaway data folder by hand: they create the directories, copy a few real files, write damaged ones, point the data root at it, and reset the root at the very end. When an assertion fails partway through, that reset never runs, so later tests quietly read from a deleted folder. The drill test also resets to an empty root instead of the previous one. Every such test should always hand back the data root it found, with much less setup repeated in each test.

In MissingDataKeepsTheWindowClosedAndTheMenuUsable I take dataRoot(), make a QTemporaryDir, mkpath two folders, copy tasks.png, write 105 lines of "X" into dtxt/atsym.dt, and call setDataRoot on the temporary path. The root is only reset by setDataRoot(QString()) on the last line. Any assertion that fails between setDataRoot and that line returns from the test early, so the root is left pointing at a QTemporaryDir that is already gone. Even when the test passes, it resets to an empty string rather than the root it started with. The metal, stoichiometry and thermo tests repeat the same pattern and restore a saved root by hand, so this is a shared problem. Fixing each test with its own try-and-restore would keep the duplication. A small shared helper, DataFolder, owns the temporary directory, copies real files by relative path, writes or removes files (creating folders as needed), and makes the data root current with use(). It probably also needs with() for one call and realFile() for reading shipped data. Its destructor should put back the previous root, so early returns are covered.

Here the setup becomes copy of ZVpicts/menus/tasks.png, a write of the repeated symbol line, and use(), and the trailing reset goes away. The loop over eqbal1, ionizer, Solutions and molarity stays the same. The test still has to show that each failure message names the missing file, nh4no3.png, Image1.bmp or atsym.dt.